The worker keeps the previous backup's per-disk index metadata in its own case-insensitive map. The controller therefore carries an extra overload just to copy the index client's result into that map. The worker should hold the index client's type directly, dropping the duplicate path and the per-VM copy.

Today `GetVMIdxMetadata` passes `&m_prevIdxMetadata`, a `std::map` with `__less_nocase_cmp`, to `GetVMMetadataFromIndexing`. That resolves to a controller overload that fills a local `IdxMetadataByName`, calls the other overload, and inserts the result into the worker's map. So there are two overloads, an extra include of `IdxMetadataMessages.h` in the controller header, and a copy on every fetch. If I declare `m_prevIdxMetadata` as `IdxMetadataByName` and include `vsIndexClient.h` in the worker header, the unchanged call binds to the real overload. The adapter and its declaration can then go. The call site only needs rewrapping.

A few things still need checking. The removed declaration was virtual so a test could stand in for the index, so the remaining overload or its test doubles must line up. Code that looks up disks in `m_prevIdxMetadata` probably relies on case-insensitive keys, so I need to confirm `IdxMetadataByName` compares the same way. The adapter used `insert`, which never overwrote existing entries, so I need to see whether the real overload clears or merges on retry. A test should cover a mixed-case disk-name lookup and a retried fetch.